The instance-listing code reads folder names through POSIX directory calls, so it only builds on POSIX systems. It should list folders in the same way through the project's shared, system-neutral file layer, so instances work on Windows as well.

Today list_names opens the folder with opendir, walks readdir, skips "." and "..", and closes it. If the open fails it returns an empty vector, so a missing folder simply means no names. The names come back in listing order. The only POSIX dependency in this file is dirent.h, and it is the thing that ties the file to POSIX. The rest of the file layer is moving system calls behind the fs layer, and fs::list_dir already serves the content scan and the world listing, so I use it here too rather than reaching for std::filesystem::directory_iterator directly.

list_dir probably already drops "." and "..", because the other callers no longer filter them. A failed listing still has to give an empty vector. I move each entry's name into the result to avoid a copy. Once this is done I can drop the dirent include. A test should pin down three things: a missing folder gives no names, the dot entries never appear, and every real subfolder name is returned.